When a run that replaces an existing output is stopped by a signal, or ends without closing its output, the blocks reserved past the old file's end stay allocated and its modification time stays changed. The old file should come back as it was: its space freed and its time put back.

The guard's stop-signal handler and guard_remove_temp only unlink the hidden temporary name from the directory descriptor they hold. The create step now reserves blocks past the end of an existing output for the copy at the close, and it touches that file's modification time. A run that dies before the close leaves both behind. The mrc side keeps the held descriptor and time in statics that a handler may read, and offers mrc_give_back_reserved, which is meant to be async-signal-safe. So I call it from both exits, right after the unlink. I keep errno saved around the work in the handler so the re-raise path does not change. I also include the mrc header.

The call has to come before guard_set_temp(-1, nullptr) in guard_remove_temp. It has to be safe when nothing is held, which the flag check covers, and safe when called twice, which clearing the flag covers. The header comments for guard_signals and guard_remove_temp need to say this too. A test should stop a replacing run with a signal and check that the old file keeps its size and its bytes, that its blocks are freed, and that its mtime is restored.